The renaming mask still takes song metadata as a loose key-to-string map, while file tags are now read as typed values with real numbers. This forces callers to convert back to strings. The mask's results are also misleading. When a file has no tags at all, the mask is returned unchanged, so a file could be renamed literally to something like "%a - %t". When a file has tags but none of the values the mask asks for, the result is just separators. Substitution should work from the typed tag values directly. In both of these cases it should give no name at all, so nothing gets renamed to nonsense.

Today `RenamingMask::substitute` takes a `QVariantMap`. If the map is empty it hands back the mask itself. Otherwise it defers to `substituteOnDemand`, which takes a callback from metadata key to string. `keyOfPlaceholder` maps each letter to a `QV…Tag` key. A `QHash` caches each key's value so it is computed once. The track number is parsed with `intValue` and printed with `%.2d`. Every other value is passed through `fileNameSafe` when `Values::FileNameSafe` is asked for. The scan is a single pass over the mask, so a "%y" inside a title stays text.

The reading side now produces an optional typed tag value: nothing when the file has no tags, otherwise fields such as `discNumber`, `trackNumber`, `year`, `album`, `albumArtist`, `title` and an optional `trackArtist`. Feeding that through a string map only to reparse numbers makes no sense. I am replacing the map and the callback with `std::optional<TagValues>` and dropping `substituteOnDemand`. The cache existed because a callback lookup might be costly. Reading a struct field is not, so the cache goes too. Anything that calls `substituteOnDemand` or passes a map, probably the renamer and the header, has to move to the new signature.

Each letter maps to a value straight from the struct. Numbers show only when greater than zero, and an unset track artist reads as empty. The return type becomes optional. Missing tags give nothing rather than the raw mask. I also track whether any placeholder was asked for and whether any of them had a non-empty value. If placeholders were asked but none answered, the result is nothing, because a name built only of separators is worse than not renaming. A mask with no placeholders at all still comes back as it is.

Track numbers keep their two-digit form, using `qMax(trackNumber, 0)`, so a missing number still prints "00". For the "anything answered" check, though, an unset track number counts as empty. A mask that is only "%n" on a file without a track number therefore gives nothing, not "00". That seems right, since "00" carries no information. A "%" at the end of the mask, or before a letter that is not a placeholder, is copied as text as before.

Tests should check several things. No tags gives nothing. Tags where every asked value is empty give nothing. One present value fills its place and leaves the others empty. A track number of 3 shows as "03", and an unset one shows as "00" when some other value is present. A zero year is empty. A mask without placeholders comes back unchanged. A title containing "%y" is not expanded again. `fileNameSafe` still applies to text under `FileNameSafe` but not to the padded track number.